Undo and Redo menu commands have no way to tell when the store's undo manager gains or loses something to undo or redo. Today they either poll or show stale enabled states: after the first edit, after undoing the last step, or after the history is cleared. The undo manager should announce, on its own thread, whenever its answer to "can undo" or "can redo" changes, so commands can follow it. It should stay quiet when nothing observable changed, so observers are not flooded on every registered action.

Right now `UndoManager` changes its stacks in four places: `registerAction` clears `m_redo` and appends to the open group, `undo` and `redo` move a group between `m_undo` and `m_redo` through `performGroup`, and `removeAllActions` empties everything. None of them tells anyone. So a command that enables itself from `canUndo()` or `canRedo()` only learns the truth when it asks again. I want to post a notification through the `NotificationCenter` default center, with the manager as the object, and declare the notification name next to the class so observers can use it.

I don't want to post on every call. `registerAction` runs for each individual change, often many per user edit, and most of them leave both answers as they were. So each mutating method records `canUndo()` and `canRedo()` before its own change to the stacks. At the end, a small private helper compares the old answers with the current ones and posts only if either differs. I take the snapshot after the early returns. A registration made while disabled or during undo/redo records nothing and posts nothing. An `undo` or `redo` that bails because an explicit group is still open also posts nothing. In `undo` and `redo` the snapshot comes after `closeAutomaticGroup()`. Whether closing the automatic group can itself flip an answer depends on how `canUndo()` treats the open group, and that still needs a look, as do the other paths that open or close groups. The post is synchronous and can land mid-change to the store. That is acceptable only if observers just read the manager, and the header comment should say so.

A test should pin down several cases. The first registered action posts once, and a second action in the same state posts nothing. Undoing the only step posts once, since undo becomes false and redo becomes true. Registering while registration is disabled posts nothing. `removeAllActions` on an empty manager stays silent.